The outline tracer decides whether to keep walking by reading the plane's width and height on every step. The probe's rows are written through a pointer that may alias the plane's fields, so those reads can go wrong during a walk. The walk's bounds should be fixed at its start, so the walk cannot be thrown off by writes into the probe.

In traceOutline, each step moves x and y by steps[*direction] and then checks two things: whether it has come back to (startX, startY), or whether insideMargin(plane, x, y, borderMargin) fails. Either one ends the walk. insideMargin takes the plane, so it probably reads plane.width and plane.height again on each iteration. The probe is written inside the same loop through a plain pointer. The compiler cannot prove that those writes miss the plane's fields, so it has to reload them, and if they really do alias, the bounds change partway through the walk.

My fix is to work out lastX and lastY once, before the loop, as the dimension minus borderMargin minus one. A small local lambda, walkable, then tests borderMargin <= p <= last on both axes. I still need to check that this gives exactly the same inclusive range as insideMargin, so that walks on a clean plane keep the same length. The return value is unchanged: count when count >= minOutlinePoints and turned, otherwise 0. A test should compare traced counts with the old results and cover outlines that touch the margin edge.